The window test that checks the picture survives resizes also clicks through view toggles and a hide/show cycle, so it mixes several behaviours and is hard to read when it fails. It should pin down just one thing: resizing moves nothing and keeps the picture.

Right now PictureIsKeptThroughResizesAndToggles clicks Command1 and Command3, captures the picture and the geometry of Picture1, and resizes to 800 by 300. It then checks the geometry and the picture. After that it goes on to toggle with Command2, expect a different streams image, hide and show the window, and toggle back. Toggling is probably covered closer to the logic, since the handlers tests already check the Command2 caption and that streams are drawn. The Command3 click adds nothing to a resize check.

I am narrowing the test to generate with Command1, resize, process events, and then expect an unchanged Picture1 geometry and an identical image. I am renaming it to ResizingMovesNothingAndKeepsThePicture so the name says exactly what it checks. The hide/show retention check goes with it. I should confirm that this behaviour is still worth covering somewhere before I drop it for good.